The journal header offers `real_place` for resolving paths, while the write cut-off code resolves folders with its own `realpath` call, and each file keeps its own helper for throwing `FsError`. The header also says both "Thread-safe" and "Not thread-safe". Path resolution and error throwing should each live in one shared place, and the header's comments should agree.

Today `real_place` resolves the parent folder with `::realpath`, throws `FsError` through a file-local `fail` when that fails, and appends the last name. `real_folder` in the cut-off code calls `::realpath` on its own and falls back to the folder as given. `put_back` throws `FsError::system(errno)` directly. So there are two resolutions that can drift apart and two ways to throw the same error. I will move the throwing helper next to `FsError`. Folder resolution goes into one shared routine that throws `FsError`. `real_folder` then catches that and keeps its fallback. The journal header stops declaring `real_place`.

Any remaining callers of `real_place` still need a look, and they probably switch to the shared routine. The top comment becomes "the functions are thread-safe; a JournalEntry has one owner", so the class comment can drop its contradiction. Tests should check that resolving a folder under a link gives its real path, that the root gives no doubled slash, and that an unresolvable folder still comes back unchanged from `real_folder`.